The main window's web view still handles two things on its own that the app never meant to offer. A file input on the page opens the web view's built-in file picker, even though the app gets paths only through its dialog commands. A print request from the page can start printing. Both should be refused quietly. Also, the page's "invoke" messages can still be delivered after the main window is destroyed, against a window record that is about to be freed or already gone. Once the window closes, no page message should reach that record.

Right now open_main_window creates a WebKitUserContentManager, registers the "invoke" script message handler on it, and connects on_invoke with the heap-allocated Window as user data. The Window's lifetime is tied to the GtkWindow's "destroy" signal: an empty lambda is connected with free_window as the destroy notify, so the Window is deleted when that handler is disconnected, which normally happens as the window is disposed. Nothing disconnects on_invoke from the content manager, and the content manager is a separate GObject. It is referenced by the web view and may be held by other parts of WebKit. If it outlives the window, or a reply-bearing message comes in during teardown, on_invoke runs with a dangling Window pointer.

The fix is to have the Window hold its own reference to the content manager. The destroy handler stops being a no-op and becomes on_window_destroyed. It runs when "destroy" is emitted, before the closure's notify frees the record. There I call g_signal_handlers_disconnect_by_data on the content manager with w, which removes on_invoke and anything else that was connected with w as data, then clear the reference. Keeping a reference of my own matters: without it I could not be sure the manager is still alive when I disconnect. Doing the work at "destroy" instead of in free_window means messages stop as soon as the window is going away, not only once the closure is finally released.

free_window also has to cope with a window that never emitted "destroy" before its closure was finalized. If content is still set there, it unrefs it before deleting the Window. g_clear_object in the destroy path nulls the field, so the two paths never unref twice. I take the reference right after connecting on_invoke, so the field is set whenever the handler exists. One edge case is worth noting: if "destroy" were emitted more than once, the null check makes the second call harmless.

On file choosing and printing, the web view's "run-file-chooser" and "print" signals stop the default handling when a handler returns TRUE. For the file chooser I also call webkit_file_chooser_request_cancel. Simply returning TRUE without resolving the request would leave the page's input waiting. Cancelling tells the page that nothing was picked. For print, returning TRUE is enough to suppress the dialog, and there is no request to finish. Neither handler needs the Window, so I pass nullptr as data. That keeps them out of the disconnect-by-data sweep and away from the record's lifetime. I put a short comment explaining that paths come from the dialog commands, so a later reader does not restore the native picker.

I should check whether other code connects to the content manager with w as data expecting to outlive the window. The disconnect-by-data would remove those handlers too, which is probably the intent but still needs a look. The WindowEvents and WindowLink objects have their own lifetimes through shared_ptr and stay as they are.

A test should pin down that closing the main window and then delivering an "invoke" message does not call into on_invoke, and that the Window is freed exactly once whether or not "destroy" fired. It should also check that a page `<input type=file>` click resolves with no selection and no native dialog, and that window.print() has no effect.